A value under ShellServiceObjectDelayLoad whose text is a class id followed by a path, such as "{N64}\InprocServer32", is probably treated as naming that class today, or a key below it. It should name no class at all: the entry keeps its own name and has no child class entries.

The catalogue already resolves a class id text to its CLSID key in either registry view. It gives the entry the server's command, and for the WOW6432Node class it adds a single child located at that key. The existing test covers this. What the test does not cover is a text that starts with a valid brace but goes on with a backslash and a subkey. If the lookup just appends the text to "CLSID\", that text would open "CLSID\{N64}\InprocServer32". The entry would then point at a key below the class. The Walk signature now takes a ClassKeys helper, so the class lookup probably goes through that object, and it is where a whole-text brace check belongs.

I will extend the class test with a value named Sneaky in HKLM ShellServiceObjectDelayLoad, set to "{N64}\InprocServer32". The test pins down three things: the entry is listed, it has no children, and its name stays "Sneaky" rather than a name taken from the class.